Jacketeer can only run a batch of cover searches from the batch window. Users want to start a CD or DVD batch from the command line without any window, for scripts or machines without a display. They should be able to pick the folder to scan and choose whether every folder is searched or only the folders missing a picture.

Today the command line header knows four actions: Run, plus Help, Version and Error, which all print `text` and leave. main() answers the non-Run ones under a plain QCoreApplication, with no display and no web engine. That is the natural place to add a windowless batch. I add a Batch action and give CommandLine the run's settings: a BatchType, defaulting to CD, an optional absolute batchRoot, and a missingOnly flag, false by default. BatchType already lives in base/foldertree.h, so I include that header instead of defining a second enum. The parser fills these fields from --batch, --root, --all and --missing, and a separate headless runner consumes them.

The parser has edge cases to pin down. An unknown type such as "bluray" is an error. --all together with --missing is an error. --root, --all or --missing without --batch is an error. An empty --root is an error too. --root is made absolute and clean. Since a batch opens no window, main re-parses strictly so that unknown Qt-style options are caught. Tests should cover each of these error messages exactly.